When the build has no real image server configured, because its default address routes nowhere, the create-wallpaper sheet still lets users start a server generation that cannot work, and it gives no explanation. The sheet should send nothing in that case. It should say plainly that no server is set and how to use a personal API key or name a server instead. The screenshot tool should capture this state.

This file is the screenshot program for the create sheet. Today it builds one CreateWallpaperSheet and captures its empty, halfway, finished and cancelled states. It moves the services into that sheet, so nothing is left to reuse. I want an additional capture of the no-server state, so I need a second sheet whose serverURL returns the build's placeholder address. That means passing services to the first sheet by copy and keeping the original. After the cancelled capture I hide the first sheet. Then I copy services, override serverURL with an invalid address, build the second sheet on the default (server) model, set a prompt so the only thing blocking generation is the missing server, show the sheet, settle, and save it.

The exit code must also require the new capture. The model's lacksServer check and the new warning text live elsewhere; here I only exercise them. Unit tests should pin down that nothing is sent, that canGenerate is false, that the warning shows, and that sheetModel picks a key's model when no server is set.